When the audio output has a delay between rendering and hearing, the engine treats a sound as finished and a slot as quiet as soon as the audio is mixed, not when it is actually heard. A sound server's queue is one example of such a delay. Over a queue of a few hundred milliseconds, a slot's end arrives early, its meter shows a level before the sound is audible, and a press on a tail that is still being heard may not restart the slot. The slot's end, its meter, and restarts should follow the heard clock. With no latency reported, behaviour must stay immediate.

The engine tests already drive a fake output device by hand. They render periods, count `ends(slot)`, read `takeHeldPeak`, and check `liveVoices` and `SoundStream::liveDecoders`. All of this assumes a sound is heard the moment its frames are rendered. The mixer side is moving to a heard time line: `render` takes the time each period is heard, and its `clock()` maps frames to heard nanoseconds and back. The end event's frame and `heardPeak` over a frame range are then kept on that line. The engine test needs to pin down that the user-visible behaviour follows it.

My plan is to give the fake device a latency via `setLatency`. That makes it report a heard time that is later than the render time by that amount, modelling a sound server's queue. I'll parametrise one test over latency 0 ("no time told") and 200 ms. With latency, the first rendered period must read as silent from `takeHeldPeak` at once. The peak should then climb above 0.1 only after roughly the latency has elapsed. `takeHeldPeak` is consumed when read, so the polling loop keeps the maximum it has seen rather than the last value.

For the end, I render the rest of the sound plus the margin in one go. The last frame is then heard a margin's worth of time before the latency runs out, so the expected delay is latency minus kMargin frames at the device rate. I assert a lower bound with a 5 ms slack. The upper bound is looser, 150 ms, because a loaded test machine's event loop can lag. The tighter 40 ms requirement belongs to the benchmark on real servers, and a comment should say so. The zero-latency row checks that with no time told the end still arrives essentially at once.

The edge case I worry about most is a press on a tail that is mixed but not yet heard. The engine must still treat the slot as playing. After rendering the whole sound plus the margin, handling events must leave `playing(slot)` true and zero ends. A `rewind` must then produce audible output on the next period. The first run's pending end has to be discarded as stale. After the restarted run is rendered, exactly one end should arrive, and a further round of event handling must not bring a second.

Beyond this test, the fake device needs the latency and the heard-time reporting, and the engine needs to schedule ends and meters against the mixer's clock. I also need to check that the existing tests, which never set a latency, still get their ends at once.